Warnings that quote a site address or URL hand the quoted values to the log separately from the text, so every caller has to repeat them by hand, and a value left off that list escapes the log's masking. I want each warning to carry the values it quotes, so the log masks them without that second list.

Right now requestRound builds its "could not be read" warning with formatString into a local string, then passes the site address to showWarning again as a one-element list. openWebClient does the same with the URL after noBrowserText. The log side compares each listed value with the text before masking, so the list and the format arguments have to agree, and nothing checks that they do. Other call sites repeat the same pattern, each keeping its own separate list.

I'll build these warnings with formatMessage, so the text and the values put into it stay together, and showWarning takes that single message. The logging step then masks what the message already knows it holds, and the side list goes away. noBrowserText probably has to return a message built the same way so the URL stays attached. Fixed wordings with no values, like the no-sessions notices, need wrapping too. A test should check that the quoted address is still masked in the log when secrets apply, and that the text on screen is unchanged.